When k7groups.txt is a directory or a symbolic link, tessaly-groups does not refuse it up front, even with --force. It can spend a whole harvest before finding out the file cannot be written. It should refuse at once, exit 1, harvest and print nothing, and leave that path as it was.

Right now main builds `where`, asks `exists(groupsFileName)`, and rejects an existing file only when --force is missing. A directory or a symlink named k7groups.txt passes that check as "exists", so with --force the run goes on to collect groups. The trouble probably only shows up when the result is written, after the harvest is done. With a symlink, the write may even follow the link into shared.txt, which I still need to confirm. I'll add a check right after main builds `where`, before the exists/--force logic, that looks at the path without following links. It reports "cannot write k7groups.txt: it is a directory, not a regular file" or "…it is a symbolic link…" through failWith.

The test runs both kinds with --force and small node limits, so the only thing that can stop the run is the new refusal. It checks for exit status 1, the exact stderr text with the tessaly-groups prefix, and empty stdout. Using symlink_status, it also confirms that k7groups.txt is still not a regular file.